On a signing chip, `kaflash --compare` with a vbios package should compare what is in the flash against the decrypted vbios. It should report a pass when they match. If the package's decrypt flag is wrong, it should stop with a clear "please check decrypt flag" error and exit 255, before it reads the rest of the package. Users need a trustworthy compare right after `--update`.

Today there is no test of compare for a package on a sign chip. I suspect the compare path either takes the package bytes as they are or does not cover this case at all, so a freshly flashed card would not compare cleanly. I want compare to do the same preparation that update does. It should announce "NOTE: compare with the decrypt vbios file:", decrypt, and then report the usual SUCCESS and PASS lines. Before it does anything else, it should check the flag byte in the package header. A bad flag should end in compare_rom_with_files() with the decrypt-flag error and status 255.

The test builds a host with a PALEN card that carries a chip entry, updates it from the package, and then compares. It then changes byte 3 of the package, writes it as bad.bin, and checks the masked error text. Elsewhere, SetReadType 3 is now refused during argument parsing, so that test expects the parse_rt_argument() message and no s.bin file at all. That part needs its own look to confirm that nothing is opened before parsing fails.